A wildcard surname search with nothing else narrowing it builds a span for every matching key before it can count or list its rows. Over a broad prefix on a large roll that is slow and memory-hungry. It should be counted and paged straight from the companion index.

Today RollDatabase opens the companion lazily in Companion(), and it re-opens it whenever the file set's generation changes. A broad wildcard still falls through to collecting FoundKey entries one by one. I want the database to hold one immutable key-run table per companion, built by CompanionReader::LoadKeyTable. The database and every answer made from it can share that table through a shared_ptr to const. Building it means reading whole sections, so I cache both the result and the fact that an attempt was made. A null table must not trigger a re-read on every search until the next companion appears.

The cache has to be dropped wherever the companion changes. That means in SetCompanionDirectory and again when Companion() reopens on a new generation, where companionKeysTried is also reset. One case still needs a look: Companion() can also reset a failed reader without reopening, and then CompanionKeys returns null early. Tests should pin down three things. A directory change gives a fresh table. A failed load is attempted only once per companion. A reopen after Open reloads the table.